Messages and the destination list mangle names that contain non-ASCII characters. A memory card mounted at a folder such as "KAMERA-Ä", with a label like "Fotky z léta", or a system reason given in Czech, comes out garbled. Whether a value shows correctly depends on how each screen asks for its text. Values should appear exactly as the system gave them, in English and in every translation, wherever a message or tooltip uses them. People with localized systems and labelled cards should see their own names, not broken characters.

Today `shownText` takes a `Values` mode, and callers such as `CWKS_MainParaDlg::showDestinations` and `showPlace` pass `Values::FileNames`. The destination combo box fills its entries with `latin1Text(path)`. The paths are `std::string`, and a system probably hands them over as UTF-8. Decoding that as Latin-1 turns "Ä" into two wrong characters. The mode argument also means correctness depends on every caller remembering the right flag. A message built somewhere else could take its values through a different path.

I could go on passing `Values::FileNames` at more call sites, but that keeps the trap in place. Instead I'll treat every value as text as given: decode paths with `QString::fromStdString` and drop the `Values` parameter from `shownText`. The two dialog spots change accordingly. Any other caller that passes a mode or uses `latin1Text` still needs a look.

The test should build a realistic message. It has a translated template, "Failed to delete %1 !", filled with a non-ASCII card folder. It adds `drivePlace` for a usable card with medium, letter 'E', folder and label, so it needs the drive probe header for `DriveReport`. It ends with a Czech reason passed through `Text::verbatim`. It then checks the shown text under English, German and Czech. The words "is", "ist" and "je" in the drive line should be translated, while the folder, the label in parentheses and the reason stay byte-for-byte. The test must call `useLanguage({})` after taking the text and before comparing, so a failure doesn't leave later tests in another language.